Another test suite flips chapter flags by writing "N" straight into the data view with setItem. That skips the keyboard path a user takes, so the check-box handling goes untested there. Those tests should toggle flags the way a user does, using the same helper this suite uses, not a private copy.

This file has a local toggleFlag(u_list_dw*, int row). It looks up the "flag" column through the data model's modelColumn and makes the cell at row - 1 current. Then it sends a space key press with QTest::keyClick. The option-window tests in another suite don't do this. They call dataView()->setItem(1, "flag", "N") on dw_1 and dw_2, which sets the value directly without going through the UI. I want both suites to drive the same keyboard path. So I'll move the helper into a shared support header, ChapterListDriver, and bring it in here with a using-declaration. That keeps the existing toggleFlag call sites in this file unchanged, and the other suite can call ChapterListDriver::toggleFlag.

One thing to watch: a toggle flips the flag, while setItem forced it to "N". The replacement only matches the old behaviour if the row starts checked. I probably need to confirm that for rows 1 of dw_1 and dw_2. The existing tests should still pass, and the flag queries should still read the expected values after the keyboard toggle.